When the convert command's stderr is not a terminal, per-file progress is uneven. A short file that reports only its end, or a file whose progress jumps several quarters in one update, gets fewer than three plain lines, and the printed percentage isn't a quarter mark. Every file should get the same 25%, 50% and 75% lines, whatever its speed, with no terminal redraw codes.

In non-live mode, TReporter prints one line per report when job.Percent has reached job.NextPlainMark. It prints job.Percent itself and then steps the mark past it. So one report at 100% yields a single "100%" line, or nothing useful. A jump from 10% to 80% yields one "80%" line and skips 25, 50 and 75. The fix is to loop over the quarters that were passed and print each mark instead of the current percent, stopping below 100. That gives every file exactly "25%", "50%" and "75%". The alternative of clamping the percent would still lose the skipped quarters.

The engine side probably matters too. Figures that move backward or stall could confuse the marks, and the report code now keeps its figures non-decreasing and reaches the full duration on a complete run. The test runs two files with -j 2, one video clip and one audio-only memo. It asserts there is no escape byte in stderr and that each source's prefixed lines are exactly the three quarter lines, in order.